Two of the exact-fmod tests, the one that checks results around every multiple of a cycle and the one that checks a cursor anchored in one cycle, each build random cycle lengths the same way. Each repeats the same pair of distributions and the same one-line formula: bars from 1/64 to 64, bent by a whole number of octaves between -32 and 32, times four beats. If the two copies ever drift apart, the tests quietly stop covering the same range. There should be one description of how the LFOs form cycle lengths, shared by both tests, with the same range and behaviour as today.

Right now MatchesTheLibraryAroundEveryMultipleOfACycle and CursorAnchoredInOneCycleGivesTheLibraryResultAnywhere each declare a uniform_real_distribution for bars over 1/64 to 64 and one for octaves over -32 to 32. Each then computes y as bars divided by exp2 of the rounded octave, times 4. The formula matters, because it is meant to mirror how the LFOs form cycle lengths: note values in bars of four beats, shifted by whole octaves of FM. Having it twice means a fix to one copy could miss the other.

I'll move it into a file-static helper that takes the test's std::mt19937_64 by reference and returns a cycle length in beats. It gets a comment saying what the range represents. The cycles distribution stays in each test, since the two use different spans (1LL << 30 and 1LL << 40). I don't want a fixture or a shared generator, because each test keeps its own seed (7391 and 8128) and so stays reproducible on its own.

One subtlety is draw order. Inside a single expression, the order in which the two distribution calls pull from the generator is unspecified. The helper names the bars draw in its own statement first, so that draw now happens before the octave draw. This is still the same distribution of cycle lengths, but the exact sample sequence under each seed may differ from before. That is fine, because neither test depends on particular values. Nothing else needs to change. The tests should still exercise the same ranges, and afterwards both should still pass.